When the operator picks a different COM port in the settings window while a serial exchange is running, the line-health log names the newly chosen port instead of the one the exchange actually used. A failed exchange on COM9 can then be logged as trouble on COM7. That misleads anyone reading the log. Each health line should name the port the exchange ran on.

Today `logLineHealth` reads `MZ_alluse::serialValues().ComPort` when it is called. In `Fun_串口收发周期` that call comes only after the port is opened, the room poll has run, and `Fun_串口接收delay` has waited for a reply. The settings window can change `ComPort` during that wait. When it does, the "missing" or "no reply" line gets the new number. So does the device lookup through `platform::serialPortDevicePath`. The start line and the later "over after" line could then disagree about which port the trouble was on.

I will read `ComPort` once, before `Fun_强制打开串口`, and pass that number into `logLineHealth`. The function stops consulting shared state for the port. Making the settings window wait for the exchange would be heavier and is not needed. Only the log's attribution is wrong, and the next cycle should pick up the new choice anyway. The test sets port 9, which has nothing behind it. It switches to 7 from a zero-delay timer while the exchange runs. Then it checks that no line mentions COM7 and exactly one "serial port COM9 missing" line appears. A following run on 7 must then log the trouble as over.